After a seek, the Layer I and Layer II decoders filter the first frames with the synthesis history of whatever played before the seek. The output after a seek should not depend on what played earlier. A decoder's Reset should clear that history so the next frame decodes as a first frame would.

Right now Reset is empty in both the Layer I and Layer II decoders. It keeps the synthesis history on purpose, so the blocks after a seek are filtered with the frames from before it. The seek path in the session is being reworked. Instead of priming, it settles the decoder by decoding the lead frames before the target, and that only gives a defined result if Reset starts from a clean filterbank. So Reset should call Reset on the synthesis member, named synth_ in one decoder and synthesis_ in the other. The header comments need to say that this history is the only state carried between frames, and that it is now cleared.

The decoder test flips. Playing "drd" (decode, reset, decode) should match "sd", where the second frame plays as a first frame. It should differ from "dd", which proves the history matters to frame 2. Seek tests in the session and parser probably need updating to match the new settling path.